The option dialogs (preset, LCD, level/group, lock code, PPM, phase, gain) are not hooked into the running application. Their menu items and grid requests go nowhere. They should open and act on the loaded image and the remote link. A test should be able to drive the gain dialog's auto-update timer on a controlled clock.

Right now MatrixApplication builds the form, grid, document, view and remote control in plugIn() and creates MacroWiring there. Nothing owns the option dialogs, so the grid's PPM, phase, gain and group-gain requests and the option menu commands have no receiver. I'll follow the MacroWiring pattern. An OptionDialogs object gets created in plugIn() after plugInRemote() and before connectRequests(). It takes the form, grid, document, remote, view, debugMode_ and a gain timer. It's held in a unique_ptr declared after macros_, so it is destroyed before the remote control and the window it references, and it's reachable through optionDialogs().

The gain dialog's auto-update timer works like the transfer window's startTimer. MatrixServices gets a gainTimer field that is moved into gainTimer_ in the constructor. If it is left unset, the dialog's own timer runs. Probably OptionDialogs also needs the form's new remoteConnectedShown signal to track the link. Tests should pin down that the dialogs only open when the image version allows them, that a service-supplied gain timer is the one actually started, and that the whole set is torn down cleanly before the remote and the window.